The canned-cycle state (R level, bottom, peck, dwell, repeat count, OSP return level and parameters, G73/G83 peck returns) is spread across many loose globals. They are declared in one header, defined in another file, and reset from two different places in the interpreter reset. The goal is one home for the cycle in force, cleared in a single reset step, so that it is harder to forget a field. Cycle expansion behaviour must not change.

Today ClearWorkingValues zeroes g_CycleBottom, g_CycleRPoint, g_CyclePeck, g_CycleDwell and g_CycleRepeatCount and resets g_OspCycleParameters. ResetValuesOfLastPass separately sets g_CyclePeckReturnG73/G83 from the controller's g_PeckReturnG73/G83, zeroes g_CycleReturnLevel and clears g_OspReturnLevelNext. Because the reset of one concept is split across two functions, anyone adding a cycle field has to know which function to touch. I am grouping these into a single g_CannedCycle in nc/cycle_state.h, with a ResetCannedCycle that does both jobs. ResetInterpreterState calls it right after ResetValuesOfLastPass. Cycle reads happen later in expansion, so the ordering among the reset steps should not matter.

g_CycleRapidInHole and g_DatumCycleLines stay separate globals. They describe reading and positioning progress, not the cycle's words. The callers have to move to the struct fields: the word reader (R, Q, dwell, K/L, the peck-return word) and the cycle expansion (AppendPeckStroke, AppendOspPeckStroke, ComputeCycleLevels, which also reads the initial level now held in the struct). Other users of the old names probably exist elsewhere and still need a search. A test should run a G83 with a peck-return word, reset the interpreter, and check that the G73 and G83 returns fall back to the controller values. It should also check that the levels, the OSP I-given and peck flags, and the pending return level come back cleared.